Editing a data set (for example `modify --set`) encodes text values as if every file were Latin-1 or UTF-8. When a data set has no Specific Character Set (0008,0005), the editor falls back to Latin-1. That lets non-ASCII names like "Müller" slip into files whose default repertoire is ASCII only. Values should be encoded with the data set's actual character set, and characters it cannot hold should be refused with a clear message naming the character.

Right now `Apply` takes the charset in force from the data set with `TextCharset::Latin1` as the fallback. `Assign` carries a `TextCharset` down through sequence items, recomputing it via `CharsetInForce`, and `StoreValue` receives it to encode the value. A `TextCharset` is only a coarse choice between something like Latin-1 and UTF-8, so the absence of (0008,0005) is treated as Latin-1 instead of the ASCII default repertoire. Anything beyond those two cases cannot be expressed at all. The value encoder should take a full `CCharacterSet`, and the editor has to pass one through. The root fallback becomes a default-constructed `CCharacterSet()`, which I expect represents the default repertoire. `Assign` and `StoreValue` take it by const reference, since it is no longer a trivially copied enum. The header declarations change to match, and `EncodeTextValue` delegates to `charset.Encode` with the VR's delimiters so that escape-based charsets can reset at the proper points.

`CharsetInForce` probably needs to accept and return `CCharacterSet` now. I still need to check its signature and its other callers. Tests should pin down three things. Setting "Müller" on a file without (0008,0005) is refused with an error naming the character. ISO_IR 100 and ISO_IR 192 still yield the Latin-1 and UTF-8 bytes. The existing CLI test switches to an ASCII name, so its happy path stays valid.